On the add-car screen, the button that starts the licence plate (it reads "选择>" and later shows the chosen province and letter) has no accessible name. A screen reader user hears only its caption, with nothing tying it to the "车牌号" row. They also can't tell whether a plate prefix has been chosen. The button should carry the plate row's name and, once a choice is made, that choice too.

Right now the choose button in createTableView gets an object name and the accessible description "车牌号的省份和字母", but no accessible name. Assistive technology therefore falls back to the button's text, which is "选择>" at first and then m_place + m_letter after pickerDidSelectRow runs. Neither says which field the button belongs to. The picker itself is named with a literal "车牌号". I want that title in one place, as a constant in the anonymous namespace next to CarFormRowHeight. The button, the picker and the row then share it and can't drift apart.

The button starts out named just by the title. After each picker selection I rename it with ChoiceName::of(PlateTitle, m_place + m_letter), which is probably the project's existing helper for "title plus chosen value" names. I use it instead of concatenating strings by hand so the wording matches other choice buttons. I keep the accessible description, since it still explains what the two parts of the value are. One edge case: a selection in only one column leaves the other part at whatever it held before, so the name should show exactly what the button text shows. A test should open the screen, check that the button's accessible name is the plate title, then pick a province and a letter and check that the name now includes both.